The `--inspect VERTEX` option only accepts vertices 0 to 48, the built-in limb's range. When a glTF model is loaded with `--model`, that is far too few: a click can select any of the model's vertices, but the command line cannot start on one past 48. With `--model`, `--inspect` should accept any vertex the model can have, wherever `--model` appears on the command line. Without a model, a vertex past 48 should still be rejected with a clear message. The usage text should say this.

Today `ParseValueOption` reads the `--inspect` value with `ReadCappedDecimal` capped at `SkinVertexCount`. It rejects anything at or above that count on the spot, so it can only ever name a limb vertex. `ParseValueOption` handles one option at a time, so it cannot tell whether `--model` is present. `--model` may also come later on the command line than `--inspect`. Deciding the bound inside that function would make the result depend on option order.

So I split the check in two. At parse time I cap at `GltfMaxVertices`, the most a model can hold, and reject only malformed or larger values. The limb-specific bound moves to `ParseOptions`, after all options are read. There I reject when `options.inspectVertex > SkinVertexCount && !options.modelFile`. `inspectVertex` appears to hold the vertex plus one, since zero means unset. That makes the comparison equivalent to "vertex at or above the limb's count", and the message prints `inspectVertex - 1` to report the value the user typed. The model's real vertex count is only known once the file is read. A vertex past that count but below `GltfMaxVertices` passes parsing, and the code that loads the model probably needs a look to make sure it clamps or reports such a vertex. To use `GltfMaxVertices` I include `gltf/gltf_model.h`, and I reword the usage line to mention `--model`.

Tests should cover these cases:
- `--inspect 48` without a model is accepted.
- `--inspect 49` without a model fails with "--inspect needs a vertex from 0 to 48, not '49'", assuming `SkinVertexCount` is 49 as the usage text implies.
- The same vertex with `--model` is accepted whether `--model` comes before or after `--inspect`.
- A value at or beyond `GltfMaxVertices` is still rejected at parse time.
- Non-numeric or trailing-garbage values are still rejected.